Constant names across the code follow no one convention. Compile-time constants and static colour members in the I/O-states code, the main display and the I/O display window mix forms like ItemCount, K7700Count and OnColor. The register names (reg::input0, reg::machineSpeed) look like ordinary variables. Free helpers mix capitalised and lower-case spellings. Readers can't tell a constant from a variable or a function at a glance. Constants should carry a k prefix and free helpers should be lowerCamelCase, with no change in behaviour.

Today the I/O-states polling table kItems lists fourteen registers by names like reg::input0 and reg::slot01Bits, sized by IoStatesState::ItemCount. onlineItem branches on InputCount and K7700Count. For the group words it converts the read text with ParamValueFromText and stores the result in bits at index minus K7700Count. The logic is fine. The problem is naming: the counts in IoStatesState look like types or enumerators, the register constants look like variables, and helper functions start with a capital, unlike the rest of the code.

I am renaming the counts to kK7700Count, kInputCount, kGroupCount, kBitCount and kItemCount, and the registers to the k-prefixed form, for example kInput0 and kSlot01Bits. ParamValueFromText becomes paramValueFromText. One option is to rename only the declarations that sit next to this file. I'm not doing that, because frmDisplayIO re-exports the IoStatesState counts as its own static members, and half-renaming would leave two spellings of one constant. So frmDisplayIO's counts and its OnColor/OffColor change as well. Its helpers ControlArrayName, SetLabelColor, ReadableColor and SetLabelText become lower-case. MainDisplay's DisplayCount, PositionSpeedLimit and ParamRowOf follow. Enumerators such as MainDisplayState::Speed are a separate style question, and I leave them alone here.

Any remaining user of the old names will fail to compile, which is the check I want, so I'll rebuild everything and grep for stragglers. The risk is a silent mix-up, such as mapping a register to the wrong new name. A test should pin the order of kItems: the fourteen entries run from input through the slot-01 bits, and kItemCount equals kK7700Count plus kGroupCount. It should also check that index 11 lands in bits[0].